The wind chill models and the temperature conversions repeat the same bare numbers in several places: the calm-air speed, skin temperature and top wind speed of the older wind chill models, and the 0 °C points in kelvin and Fahrenheit. They appear in the calculation library and again in the wind chill command, which has its own knot factor and input limits. If one copy changes and another does not, the command and the library quietly disagree. Each of these values should be defined once, with its meaning documented, and every result should stay exactly the same as today.

Today `wind_chill_temp` and `wind_chill` each contain the same guard. They return `temp` when `ws < 2.0f` or when `temp` as a double is above 306.15. Otherwise they cap the wind at 26.0 and use 306.15 inside the formula. `fahrenheit`, `kelvin_of_f`, `to_kelvin` and `to_celsius` write 273.15 and 32.0 inline. The command's `chill` repeats the 2.0/306.15 guard to decide whether `wind_chill` passed the temperature straight through. Its `f_to_k` and `k_to_f` repeat the conversion numbers, and it also has 0.5144 for knots and -200, 91.4 and 50 as input limits. Nothing ties these copies together, and that is the whole problem.

I'll put the shared numbers in the calculation header as macros next to the declarations they describe: the two scale offsets, the calm speed, the skin temperature and the maximum speed. I'm using macros rather than constexpr because the header is also included through the C-linkage declarations, and the functions are `extern "C"`. The command-only values (the knot factor and the three input limits) stay local to the command as named constexprs, because the library has no use for them. In the library, the duplicated guard and cap become two small helpers in an anonymous namespace, `older_wind_chill_applies` and `capped_wind`, so both older models use one definition. `wind_chill_temp2` uses a different model, and I leave it alone.

The important constraint is to change nothing numerically. The old comparisons were float against float (`ws < 2.0f`, `ws > 26.0f`). The macros are doubles, so I cast `ws` to double explicitly. 2.0 and 26.0 are exact in both types, so the results are the same. I write the helper as the negation of the old "return temp" condition instead of rewriting it as `ws >= 2 && temp <= 306.15`. A NaN makes both old comparisons false, so a NaN went through to the formula. The positive form would send NaN back as `temp` and change behaviour. The negated form keeps the old handling exactly. The temperature comparison stays in double against 306.15 as before, so a float near skin temperature falls on the same side of the limit as it did.

The command's `chill` must use the same macros with the same double comparison, so that its idea of "passed through" matches the library's. Ideally it would call the helper. But the helper is internal to the library file, so for now the command repeats the test through the shared constants. The conversion functions and the input validation in `main` keep their `<=` and `>=` forms and just gain names. The header comment above `wind_chill_temp` still states 2 m/s, 306.15 K and 26 m/s, and it still needs a look to keep it in step with the macros.

Tests should pin the current outputs exactly. For both older models, check `ws` just below and exactly at 2.0, `temp` just below and above 306.15, and winds at 26 and above, which must give the same value as 26. Negative inputs must still give `KAV_MISSING`. `to_kelvin` and `to_celsius` must round-trip as before, and the command must print the same values for a few F/knot pairs, including the boundary rejections at -200 °F, 91.4 °F, 0 kt and 50 kt.